How a photograph's movie and recording are named, and why a photograph counts as unreadable, is decided in the command-line layer. The converter library itself does not know it. It should, so that every caller names files and reports failures the same way. Tests should then rely on the converter's own naming.

Today the convert, extract and info commands, and the tests, take moviePathFor, recordingPathFor and unreadableReason from a CLI-only helper header. The convert command also guards on its own against a photo named like its movie, and it turns a pile of report flags into its wording. That logic belongs with the converter. Convert2Mov already produces the report, so the naming and the reasons move into it as static members, and the CLI only prints a single outcome. This is better than keeping a parallel CLI helper that can drift away from what the converter actually writes.

This test file only needs its include and its call switched to Convert2Mov::moviePathFor. The extension-replacement unit test that sat with the CLI helper probably needs a new home beside the converter's tests. That home still needs a look. The damaged-photo test should keep pinning that only the whole file makes a movie at that path.